Cleaning a long list of findings is slow. The tree belongs to the window's thread, so each call the clean loop makes on it (fetching the first child, reading its text, deleting the node) is a separate round trip to that thread, three per entry. Deletion should go much faster when there are many findings. A stop should still leave every entry that was not deleted listed in the tree.

Right now ICleanerBase::Clean loops until a stop is requested. On each pass it takes the first child of itemNode, calls DeleteEntry on its text, and deletes the node whether or not the deletion worked. Every one of those tree calls crosses to the window's thread. I am adding IItemTree::Batch, which runs a series of calls in one round trip, and moving GetNextSiblingItem up into IItemTree so the base can walk siblings. That lets Clean read up to kChunk (256) children with their text in one batch, run DeleteEntry on them outside any batch, and then remove the finished nodes in a second batch. Keeping DeleteEntry outside the batches keeps file-system work off the window's thread.

The stop check has to stay per entry. So I count the entries done, and only those nodes are removed; the rest of the chunk stays listed. Because each chunk is read fresh from the first child, nothing gets lost between chunks, and an empty read ends the loop. FakeTree needs GetNextSiblingItem. A test should check that more than 256 entries all get deleted and removed, and that a stop partway through a chunk leaves the untouched entries in the tree.